The brace initializer for the `ResultFileSet::SourceFileInfo` in `writeResults` does not match the project's automatic formatter. It is spread one member per line with deep alignment. The file should read the way the formatter would leave it, so that formatting checks pass and later edits produce clean diffs.

Inside the hit loop of `writeResults`, `info` is built from five members: the name "FRANCAIS.TXT", a path joined from `dir`, `hit.folder` and `hit.file`, the date "08/12/2026", "Windows", and an empty brace. Right now each member sits on its own line, aligned under the opening brace, and the path expression breaks across two lines. That layout is probably what the formatter would refuse. The tool seems to prefer wrapping the braced list after the opening brace with a continuation indent, then packing the arguments onto as few lines as the column limit permits.

The fix is purely layout. I reflow the initializer into that packed form and keep the member values and their order exactly the same, so the `writeHit` call and its behaviour don't change. A test tweak elsewhere, realigning a trailing comment after `rowActivated(1)`, probably belongs to the same formatting pass. Nothing new needs testing. The existing tests only have to keep passing, and the formatter check should come out clean.